A problem with single instance is reported on stderr only when the program starts, and only if Claim found it. A later periodic check of the runtime files can fail to make the lock or socket again. That failure is recorded in GetProblem, but nobody tells the user. Further starts then quietly open windows of their own. The user should hear about a problem when it arises, whether at start or at a later check. It should be said once, not at every check that finds it again. A problem that clears and comes back should be told again.

Right now the shell calls Claim and then reads GetProblem once, printing to stderr if it is not empty. CheckRuntimeFiles runs later from the idle pass. When it cannot remake the files it sets m_problem, which GetProblem then reports, but no caller looks at that again. The shell could poll GetProblem after each idle pass. That would put the dedup logic in every caller, and the idle path would have to hand the result back to the shell. I would rather have SingleInstance push problems through a callback, a problem handler the caller sets before Claim.

To keep the existing bodies intact, I split each entry point. Claim delegates to a ClaimRole holding today's code, and CheckRuntimeFiles delegates to RemakeRuntimeFiles. Each then calls TellProblem. That function compares m_problem with m_toldProblem, a record of the last problem handed over. If they are equal it does nothing. Otherwise it stores the new one and calls the handler only if the problem is non-empty and a handler is set. Storing an empty problem when a check clears it is what lets a recurring problem be told again. A different problem is told as well. The shell sets its stderr print as the handler, so the start-time message keeps its text.

The test should block the files so that three checks in a row fail. It should expect exactly one call, carrying the current GetProblem text. After a clean Claim it should expect no calls, and after the way clears it should expect no further call.